A scenario's state dump always prints the whole game state: every state field, all four projectile lists, high scores, windows, the registry and more. A scenario that only cares about one or two values ends up with a huge line that is hard to read and hard to compare. A dump step should be able to name just the fields it wants, with a plain dump still printing everything. A misspelt field name should fail the scenario clearly instead of silently printing nothing. The window entries should also report how many times each window has been dragged.

Right now `Runner::Dump` writes straight into one `ostringstream`. It opens with the event and time, then streams the `StateFields()`, the four list counts and lists, the high scores and names, `Initials`, the windows, `front`, `GameTimer`, `ScreenSaverActive`, an empty `sounds` and the registry. Keys and values are glued together with hand-placed commas and quotes, and the text is written in one go at the end. Nothing in that flow can leave a field out, because each key is tied to the punctuation around its neighbours.

To allow filtering, I separate producing the values from writing them. Each section writes its JSON value into a scratch stream, and I record it as a (key, text) pair in a vector, in the same order as today. A small `next()` helper clears the scratch stream and `put()` copies its contents, so the existing formatting code stays close to what it is now. It just targets `v` instead of `out`. The list and registry helpers, `DumpList` and `DumpKey`, take a stream, so they work unchanged with the scratch stream. Once everything is collected, one loop writes `{"event":"state"` and then each pair, keeping a pair only when the filter is empty or names its key.

I considered two other ways. One is an `if (wanted(name))` test around every section, but that scatters the filter through the function and makes the comma handling fragile again. The other is to build the full object and then cut fields out of the JSON text, which would need a parser for no real gain. Collecting the pairs costs computing every value even for a filtered dump. That is cheap for a test runner, and it gives one place where names are checked and one place where output is written.

On edge cases, an empty list means dump everything, so existing scenarios see the same key order as before. The only new content is a `drags` count on each window entry. Unknown names are checked against the collected keys before anything is written, and they throw a `ScenarioError` naming the field, so no half-written line reaches `out_`. The `event` key is always printed and is not in the collected items, so asking for it by name is an error. A name repeated in the filter still prints once, because output follows the item order rather than the filter order. The counts are keys of their own (`ShotCount` and so on), so a scenario can ask for a count without the list. `time` is also an ordinary key and is dropped unless requested. I need `<algorithm>` for `std::none_of` and `std::find`.

The signature changes to take a list of names, so the declaration in the runner's header and the command dispatch that calls `Dump` must pass the words after the command; I still need to look at how the dispatcher hands over arguments. The `drags` field relies on `HeadlessWindow` exposing a `Drags()` count. I have to check that it exists and is updated when a drag happens, and add it if not.

Tests should pin down four things. A filtered dump prints `event` plus exactly the requested keys in the fixed order, whatever order they were asked in. An unknown name raises the error with its quoted name and prints nothing. A plain dump still contains every key. Window entries carry a `drags` value that rises after a drag.